When a site or proxy asks for a login and the user types a wrong password, the browser asks again with a blank question. Nothing says the last answer was refused, and the name the user typed is lost. Cancelling the question is also broken: the engine sends an empty login, gets refused, and asks again without end. The question should say when the previous answer for the same realm was refused and keep the name typed then. Cancel should really cancel, so the page shows the server's refusal.

Today the page's authenticationRequired and proxyAuthenticationRequired handlers call TPageDialogs with only the view, the URL, the authenticator and, for a proxy, the proxy host. Each question stands alone, so the dialog cannot tell a first question from a repeat. The engine asks again within one load only when the answer it was given was refused. So the page has to keep a record, per host, realm and proxy flag, of what it answered last. I am keeping that record on the page as m_loginAttempts and passing a pointer to it into both dialog calls. The dialog side looks up the last user, marks the credentials as refused, and remembers or forgets the answer. Keeping the record on the page, not globally, means one page's refusals do not show up on another page. The record also has to be cleared. I am hooking loadingChanged and clearing the record on LoadStartedStatus, because a new load asks afresh and should not be taken as a refusal.

The cancel side lives in the dialog code. Cancel sets the authenticator to a null QAuthenticator and forgets the attempt. Leaving the authenticator as it came is what sends the empty login and starts the loop. Tests should pin down that a second question for the same realm shows the refused label and keeps the user with an empty password. A different realm, or a question after a cancel, should not count as a refusal. Cancel should leave the authenticator null.